The path history drop-down in the main window shows the compilation's folders in the internal form with backslashes, such as "\Photos" or a bare "\" for the root. Users expect disc paths written with forward slashes, such as "/Photos" and "/". The history should show "/"-style paths. Picking an entry must still open the right folder, root included. A history entry for a folder that no longer exists should still be dropped and the root shown, now as "/".

Today the window keeps the current folder in str_GlobalPath with backslashes ("\\", "\\Photos", "\\Pictures"). Judging by the existing test expectations, cb_Path takes those strings as they are. The current text after FillList("\\Photos") is "\\Photos". A stale entry is found with findText("\\Photos"), and after it is activated the combo falls back to "\\". So the history mirrors the internal path text exactly, and the activated handler probably turns the chosen item's text straight back into a path.

I want to change only what the user sees. str_GlobalPath and FillList keep the backslash form, and the tests still compare str_GlobalPath against "\\" and "\\Pictures". That means the conversion happens at the combo's edge: slashes go out when an entry is added or made current, and the internal path comes back when an entry is activated. I could turn the item text back by swapping the slashes again. Keeping the internal path with each item is sturdier, though, because it doesn't rely on folder names never containing a "/". I still need to check how the add and activated code is laid out before I choose. The root is the edge case: "\\" must show as "/" and map back to "\\". The stale-entry path also has to keep working: activating a folder that no longer exists removes that entry and leaves "/" current.

The tests should pin all of this down. After the two FillList calls the history has two entries, item 0 reads "/", and the current text is "/Photos". Activating index 0 navigates to "\\". Activating the "/Pictures" entry navigates to "\\Pictures". Activating the stale "/Photos" entry lands on "\\", and findText("/Photos") then returns -1 with "/" current.